The three file readers (surface grid, molecule, mesh) each keep their own identical helper that trims a path to its last part for failure messages. The reader declarations also live in the scene header. I want one shared helper, and each reader's entry point declared in that reader's own header.

Right now the surface grid reader, the molecule reader and the mesh reader each define a local file_part. It uses strrchr on '/' and returns the text after the last slash, or the whole path when there is no slash. The three copies can drift apart, and the mesh copy is the only one with a comment. The scene header also declares OpenSdfFile, OpenMolFile and OpenStlFile itself, so it duplicates what the readers' own headers probably ought to own. I'll move one definition into the scene source next to scene_fail. It belongs there because the readers already report their reasons through scene_fail. I'll declare it in the scene header, delete the three copies, and have the scene source include read_mesh.h, read_molecule.h and read_surface_grid.h in place of the local reader declarations. I still need to check that those headers really declare the Open functions, and that the readers include the scene header so the unqualified call resolves.

Behaviour must not change. A path ending in a slash still gives an empty name. Only '/' counts as a separator. A test should pin both of these down, along with a bare name coming back as it is. The molecule test suites are meanwhile being moved onto a shared ReaderTables fixture, and they should still pass without edits to their expectations.